The rule that decides when air (off-cycle) defrost is offered can only be used inside the temperature rules. Other code, such as restoring the working state from a saved record when the input form starts, cannot apply it. The defrost choices should then show the same enabled states for the restored temperatures as when the user edits them, so the rule needs to be callable from outside.

Today DefrostOptions sits in the anonymous namespace of this rules file. It takes the use temperature tn and the difference d. If tn is below 4, or Umluft_Abt is enabled while tn - d is below -2, it disables Umluft_Abt and enables ELABTau. Otherwise, if tn is at least 4 and tn - d is at least -2, it enables Umluft_Abt. It touches only enabled states, never values. Code that sets the temperatures without going through this file's handlers, probably the record reading at form start, cannot reach it. It would have to copy the thresholds, and a copy would drift from this one. So I move the function out of the anonymous namespace unchanged and declare it in the rules header, with its comment there. That keeps one rule and one place for the 4 °C and -2 °C limits. Callers that should use it still need a look.

One edge case stays as it is. If Umluft_Abt is already disabled, tn is at least 4 and tn - d is below -2, neither branch applies and nothing changes. Both bounds are inclusive. A test should pin down the enabled states at tn exactly 4 and at tn - d exactly -2, and just below each. It should also check that air defrost cannot be enabled when tn is below 4. Finally, after a record is read back into the form, the states should match what the rule gives for the stored temperatures.